When the game hits a fatal error after its full-screen window is open, and someone runs it from a terminal, the "Press Enter to continue" prompt appears while the window is still up. The window covers the console, stops handling events, and leaves the screen in the game's video mode, so the player cannot see or answer the prompt. The window should be gone before the prompt waits. Pressing Enter should still end the game with the fatal exit status.

Today the fatal path on POSIX prints the message and then calls pauseConsole. That returns at once when standard input is not a terminal. Otherwise it prints the prompt and blocks on getline. Nothing closes the GLFW window first, so a full-screen window stays on top of the console, frozen, for the whole wait. On Windows the "PAUSE" runs with the window still open too. The obvious fix, calling glfwTerminate inside fatalError, would couple the platform layer to GLFW and would also be wrong before the window exists. So I'm adding a one-shot hook in the platform layer, setBeforePause, which runs just before the wait. openGameWindow registers glfwTerminate right after a window is created. The hook is exchanged out before it runs, so a fatal error raised inside it pauses without recursing. On POSIX the hook runs only after the isatty check, so a run without a terminal still returns as before.

For the test, the harness spawns the game with stdin from /dev/null, so the prompt never shows. I'm giving spawn an input path and GameTest a standardInput member that launch passes through. The test opens a pseudo-terminal master and points the game's stdin at the slave. It uses a level without a player, which is probably fatal after the window opens. It then waits for the prompt and checks with xdotool that no window named "Hello, Zelhan" or "Quarrystack" is left. It also checks that the game has not exited yet, writes a newline, and expects exit status 255.